When the program is started in order to open a particular file, that file is not handed in the way a file given later is. It should end up in Documents like any other file from outside the app, so a user who opens a book by launching the program finds it in their library. A plain start with no file should place nothing.

Today the application posts notifications for going to the background and for terminating, but nothing for the start itself. So the data center has no way to learn which file, if any, the program was started to open. I want a launch notification that carries that file as a URL string under a launch-options key. The data center observes it from load and passes any file URL to addFileFromOutsideApp, which moves it into Documents. It does not create a record there: the list's reconciliation probably records the file later. I am not adding a direct call from the application into the filelib, because the notification center already separates the two layers and the terminate hook works the same way.

The desktop path already hands command-line files to the scene, so there it posts the launch without a file to avoid handing the same file in twice. The observer has to ignore a missing key, a value that is not a string, and URLs that are not file URLs. The test should pin down three things. A launch that names a file in its own inbox folder places that file in Documents. A launch without a file places nothing more. No WPJFMFile record exists right after the placement.